When a full group of grains plays, the per-row sums of grain contributions are still added up four rows to a vector with SSE. On AVX2 machines that leaves speed on the table in the grain cloud's hot loop. Full groups should use eight-lane sums there, giving identical results to the existing path.

Today processBlock picks sumQuads<quads> by n / 4. That sums slot by slot into __m128 accumulators, four rows at a time, after padding shorter rows with -0 to a multiple of four slots. With maxKernelSamples fixed at 16, a full group could be summed as two eight-row __m256 vectors. Each pass would transpose eight slots of eight rows so that each vector holds one slot of every row. I am declaring a GrainRowSum pointer type, sumGrainRowsAvx2, and wideGrainRowSum() in this header next to the grain kernels. Dispatch stays runtime, the way bestGrainKernel already does it. wideGrainRowSum returns nullptr without AVX2, so callers fall back to the SSE quads.

The padding logic moves out of sumQuads into a padRows helper that takes the multiple, since the wide path needs rows padded to eight slots. Adding -0 leaves a sum unchanged, so padding does not alter results. The wide path only runs when n equals group. The additions still go in slot order from zero, so results must match sumQuads bit for bit. A test should compare both paths on uneven row lengths, including lengths that are not multiples of eight.